A search keyword that contains a NUL character should be treated as ordinary text, not refused or cut short. No text as the search reads it holds a NUL, so such a keyword should simply find nothing. It should never match the text before the NUL.

The keyword tests already check that characters with a meaning to LIKE are matched literally: a backslash, brackets and a lone quote. A NUL has not been covered. In the related search test, a keyword holding a NUL is currently expected to fail. The risk is that a NUL makes the keyword be read only up to that point, for example when it is handed to SQLite as a C string. Then "abc" followed by a NUL would behave like "abc" and return hits it should not. I could keep refusing such keywords, but a NUL is just one more character. Giving an error for it is harsher than the search needs to be. The consistent answer is that it matches nothing.

I want test rows for the three positions that matter: a NUL alone, a NUL between "50" and "个", and a NUL after "abc". Each should return an empty list. The prefix rows are probably there because the fixture has texts that the part before the NUL would match, so a cut-off keyword would show up as a wrong hit. The related search test also has to expect NUL keywords to succeed, including when a body has a NUL appended. Those keywords should still match nothing there.